The shared helpers (the user-facing error type, trimming, money formatting, GBK conversion, current-time text) live under a namespace named `kasso`, which no longer fits the project. All shared helpers should be reached through `common` everywhere instead. This includes the xlsx sheet reader's refusals of unreadable workbooks. Nothing a user sees should change, and the same error messages should still be shown.

In this reader there are three places that throw `kasso::UserError(kUnreadable)`. The first is `SharedStrings::At`, when the wanted index's place among `wanted_` lies at or past `seen_`. The second is `ReadXlsxSheet`, when no sheet has the asked name and the book does not hold exactly one sheet. The third is the `fill` lambda, when cells refer to shared strings but `strings_part` is empty or missing from the archive. The cause is only the namespace name. No condition is wrong, so I leave every condition and message as it is and change only the qualifier to `common`. I don't want a `using` alias or a forwarding namespace kept around. The catch sites across the UI must name `common::UserError` too: the dialogs, the transfer-error text, and the label job runner. If any code keeps catching the old name while the throwers move, a refusal would probably slip past its message box.

The same rename reaches the ODS content reader, `XmlPart::ReadFrom`, the top-up code that uses `Trim`, `Money` and `NowText`, and the text-file tests. I still need to check the header that declares these helpers and confirm no stray `kasso::` reference is left; a search after the edit settles that. The tests should go on expecting `common::UserError` from the throw sites they cover, such as `ImportNumberOr` and `TextFileWriter`. They should also check that a workbook with a missing sheet still yields the unreadable message.